The update server only knows the 2010 chart. It serves "VYL2010.ini" and nothing else, and it refuses any upload that is not a 2010 chart. Users who follow a coming tournament on their own, with a chart such as "EURO2028.ini", cannot download it from the server, and a publisher cannot put it there. The server should serve each of these charts under its own file name. An upload should land in the chart whose tournament it names.

Separately, the server slows down under a crowd of requests to the deferred pages. Every request leaves a wait running long after it has been answered.

Today the server holds a single `PublishedChart m_chart`, built from the folder. It registers one page, "/VYL2010.ini", which calls `chart(request)` and reads `m_chart.filePath()`. `publish` checks the upload with `isWhole2010Chart` and writes through `m_chart`. `PublishedChart` itself hard-codes "VYL2010" as a static name. It now takes a chart name in its constructor and exposes `chartName()` and `fileName()` per instance, so the server can own several of them. The list of names comes from `OwnChart::names()`. Going by the header comment, it probably puts the 2010 chart first and then the coming tournaments.

I replace the member with a `std::vector<PublishedChart>` and register one page per chart, at '/' followed by its file name. Each page handler captures a reference to its element and passes it to `chart(request, published)`. That reference must stay valid, so I reserve the vector's full size before emplacing and never grow it afterwards. Keeping the charts by index or looking them up by name on every request would also work. But the reference keeps the handler trivial, and reserving makes the no-move rule explicit in one place. When a chart has not been published yet, its file is missing and the page answers NotFound with the existing "Pas de résultats" text. For a coming tournament that is the expected state until someone publishes it.

For `publish`, I could add a field or a separate endpoint per tournament. But the uploaded chart already says which tournament it belongs to, so I pick the target with `std::ranges::find_if` over `m_charts`, asking `wholeChartNamed(candidate.chartName(), chart)`. For "VYL2010" that falls back to the existing 2010 check. For others it derives the name from the chart's form and year, and it must match exactly. Existing publishing clients keep working unchanged. When no chart matches, the refusal stays `notAChart`. Its message still names VYL2010.ini only and probably deserves a look. The size check against `PublishedChart::maxBytes` still comes first. `summary()` now comes from the target, and it is computed from the ini document in other code rather than by loading a `Tournament`.

The deferred pages use `QTimer::singleShot(within, …)` to deliver the late reply. `deliver` ignores a second answer through `answered`. The timer still lives until it fires, and under a crowd that is thousands of idle timers that every timer operation walks. I give `Pending` a `QPointer<QTimer> deadline`, created with `this` as parent and connected to `deliver`. In `deliver` I stop it and call `deleteLater`. That path runs for both the real answer and the timeout, and stopping an already-fired single-shot timer is harmless. `QPointer` guards against a timer that is already gone. Because `Pending` is built by aggregate initialisation, the construction site now spells out `answered = false` and `deadline = nullptr` explicitly.

Beyond this file, the header needs `<vector>`, the new member and the changed `chart` signature. The constructor drops the `m_chart(folder)` initialiser. Other code that used the fixed "VYL2010" name, such as the prediction keeper, probably now takes the name from `OwnChart` as well. That is worth checking for leftovers.

Tests should pin down the following:
- GET on "/VYL2010.ini" behaves as before.
- A coming tournament's file answers NotFound until published, then serves exactly the uploaded bytes.
- Publishing a coming tournament's chart writes its own file and leaves VYL2010.ini untouched, and the reverse also holds.
- A chart naming a tournament the server does not carry is refused as `notAChart`.
- A deferred request answered before its deadline gets exactly one response, and no late reply appears when the wait would have run out.